The test for a read while a set of changes waits only checks the run's title as read through the title path. It should also check that loading the whole run shows that same title. Each case should start over the older run, so every case actually proves something.

In AReadWhileASetWaitsReadsWhatTheSetWillLeave, the title case reads through ReadRunTitle and expects "Run: 5 New". It never loads the run with ReadRunFile. If the full read followed the file on disk rather than what the waiting set will leave, the test would not notice. So I load the run there too, require RunReadResult::Ok, and expect shown.Title to equal the title just read. That pins down that both readers agree.

The bigger gap is in the loop over cases. Before each case it saves run info, but it never restores the data file. After the first case, the next start has already put the new run in place, so later cases read the new run no matter what the read code does, and they pass trivially. I write the older run back to DataFilePath at the top of each case: data type 43, 1360 samples, title "43 x Date:Fri 10 Jul 2009 Run: 5 A#". That way every case starts with the replacement still waiting. The other checks, such as the info label at index 5 being "8.25", stay as they are.